When a session is connected and the host has already painted the first screen but has not yet freed the keyboard, TOrvSync::Wait returns as soon as that screen appears instead of waiting for the keyboard unlock. The caller may then type into a keyboard the host still holds. Wait should treat that first screen as not yet ready and keep waiting until the host actually unlocks the keyboard.

Today Wait decides whether it must wait for an unlock only from st->Locked. A session holds the keyboard from its connect until the host frees it, and no lock event is raised for that. So when the first screen is already up and no wait for the first screen happens (waitedFirst stays false), st->Locked reads false. Wait then calls OnReady and returns right away, even though the session itself would report IsLocked. I plan to combine the two sources in a small locked check: st->Locked, or, while waitedFirst is false, a non-null Session() whose IsLocked() is true. I use that check both for the early-ready decision and for the WaitForUnlock branch. After the limited wait for the first unlock, only the flag counts. I am not making the session's IsLocked authoritative everywhere, because after that point the event-driven flag already tracks locks, and Session() can be null.

The test double's screen type becomes TOrvScreenSnapshot, following the ScreenHolds signature. The new edge case sets up a connected session that already shows LOGON, raises ceKbdUnLocked at 60 ms, and expects true after about 55 ms. That pins down that Wait blocks until the unlock. For that timing to be fair, RunCases has to start the clock before scheduling the host's actions, so no action can fire before timing begins.